Saving a document under a new name and exporting to CSV each build and run their own save dialog. The two copies are almost the same: accept-save mode, a name filter, a default suffix, a starting location, and reading back the chosen name. Any fix or tweak to how the save dialog behaves has to be made twice, and the copies can drift apart. I'd like both commands to ask for a file name in one shared way. Save As should still start at the document's current file when it has one, and the user-facing behaviour of both commands should stay the same.

Today OnFileSaveAs and OnFileExportCsv each create a QFileDialog on frame_.get(). Each sets AcceptSave, a name filter and a default suffix: DatFilter() with "dat" in one, the CSV filter text with "csv" in the other. Each runs exec() and gives up if the dialog is not accepted or selectedFiles() is empty. Otherwise it passes the first selected file to SaveDocumentAs or ExportCsvTo. The only real difference is the start location. Save As selects the document's PathName() when that is non-empty and falls back to StartFolder(). Export always uses StartFolder().

I'll add one file-local helper next to DatFilter(). It takes the parent, filter, suffix, an optional file to preselect, and a folder. It returns the chosen path, or an empty string when the user cancels. An empty return is a fine sentinel because the empty-selection case already counts as cancel. Each caller then shrinks to one call and an isEmpty check. I'm keeping the selectFile-versus-setDirectory choice inside the helper, driven by whether the file argument is empty. Export passes an empty QString, so it gets exactly its current setDirectory(StartFolder()) path. I thought about making the helper take only a single "start" string and always calling selectFile. That would change how Export opens, because selecting a folder path is not the same as setting the directory, so I'm keeping the two-argument form. I'm also not going as far as a static helper like QFileDialog::getSaveFileName. That could switch to native dialogs and change behaviour, and the current code deliberately builds its own dialog object.

The edge cases carry over unchanged. Cancel returns before any save or export. The early returns when there is no active child stay in the callers, before the dialog opens. StartFolder() is still evaluated in both callers. In Save As it is now computed even when it isn't used, which is harmless. Nothing outside this file needs to change, since the helper stays local.

A test can't easily drive a modal dialog. So the useful checks stay on SaveDocumentAs and ExportCsvTo, which take paths directly, plus a manual check of a few things. Save As on a saved document opens at its file. On an unsaved document it opens in the start folder. Export opens in the start folder with the CSV filter. Cancelling either one writes nothing.